Building the tests with stricter compiler warnings produces noise, or fails outright where warnings are treated as errors. In the crash-consistency test, a single-statement if guards a GoogleTest assertion. The build should be warning-free without changing what any test checks.

In ConsistenciaQueda, the check that the final state equals TDesfecho::Depois is guarded by an unbraced if. It is skipped only when the case ends as EnviadoSemRegistro. EXPECT_EQ expands to a statement that carries its own if/else machinery. Depending on the compiler and the GoogleTest version, an unbraced outer if around it probably draws an ambiguous-else or dangling-else warning. Adding braces is the smallest fix. It states the intent plainly and leaves the assertion untouched. I prefer it to suppressing the warning globally or reshaping the check, which would hide the same pattern elsewhere.

The same warning pass touches other spots. One is a conditional mixing two different enum types for a column index, which needs explicit int casts. Another is an aggregate initializer that leaves a member implicit, which becomes field-by-field assignment. Behaviour must not change. The skip still applies only to EnviadoSemRegistro, and the loop over final.Restos still runs in every case. The check is a clean compile and the test results staying the same.